Editing a file today rewrites every line with its most common ending, LF or CR LF, and gives the last line one too. A file that mixes endings, or uses lone CRs, or has no newline at the end, is changed far beyond the lines the caller asked to edit. That makes diffs noisy and corrupts files whose endings matter. Callers need a way to ask that only the named lines change. Every other line keeps its bytes and its own ending, and a missing final newline stays missing. New lines should take sensible endings. This is exposed as grep_replace_lines_exact and as "exact": true in batch edits.

Right now file_edit_prepare reads the file, records the dominant ending of LF and CR LF in fe->ending, and applies the edits. Applying them in one pass means sorting with cmp_edits_desc, rejecting overlapping replacements in check_no_overlap, and clamping each edit against the lines the edits before it left. file_edit_stage then writes every line followed by that one ending. So the ending information the reader sees per line is discarded. That is the whole cause. Lone CR lines, minority CR LF lines and an open last line are all normalised on write.

To keep endings I need to know, at write time, which ending followed each line where its text stands. The reader's spans point into the file text, so ending_after can look at the bytes after a span. The writer then keeps a line's own ending through a line_ends setting, fe->ends, instead of a single fill. New lines are harder. They are spans into edit texts with no ending of their own, and their ending depends on the lines they replace. That is only meaningful against the file as read, not against lines shifted by earlier edits. So I am replacing the one-at-a-time clamped model with edits placed in the file as read (edit_place, fe->places), and apply_sorted_edits now takes those places. The overlap check becomes a collision check in placing. Before applying, end_new_lines_exactly builds an owned text per edit in which each new line carries its ending. That is why owned now needs owned_capacity to grow.

The endings follow a few rules. A new line takes the ending of the line it replaces, and lines beyond the replaced count take the last replaced line's ending. Inserted lines, and replaced lines that had none, take exact_fill: the dominant ending among LF, CR LF and lone CR. I compute lone CRs as the lines left after subtracting an open last line and the LF and CR LF counts. A new, non-empty last line in a file with open_end gets no ending. Without exact, behaviour should stay as now: the LF/CR LF dominant ending on every line, including the last. Placement also brings a new failure in exact mode. An edit starting past the line after the last fails with the "File has only N lines" message instead of being clamped.

Tests should cover these cases. A mixed LF/CR LF/CR file edited in the middle must come back byte-identical outside the edited lines. Replacing the open last line must keep no trailing newline. Inserting more lines than were replaced must reuse the last replaced line's ending. Insertion must use the lone-CR majority where it wins. An out-of-range start must fail. Non-exact output must be unchanged, and so must the diff in dry runs.